Reading a field holding text such as "$10" or "0x10" as an integer (AsInteger, AsInt64, and so AsBoolean) currently gives 16, because the variant conversion accepts hexadecimal. Field text should count as a number only when it is decimal. Hexadecimal text should be a conversion error, so guarded reads give 0.

Today GetAsInteger and GetAsInt64 simply return GetValue().AsInteger() and GetValue().AsInt64(). The variant's integer conversion takes "$10" and "0x10" as hexadecimal, so a text field reads as 16. That clashes with the idea of field text as a decimal number. GetAsDouble already goes through the variant's double conversion, and whether that rejects these forms still needs a look. I leave the variant conversion itself alone, since other callers may rely on it. Instead I add a small local check, Decimal. When the value is a varUString that IsHexIntegerText recognises, it throws EVariantTypeCastError with the usual SVarTypeCastError text naming varUString and the target type. Otherwise it passes the value through to the normal conversion.

The header comment should state this rule. Tests should check that " -12 " still reads as -12. They should also check that "$10", "0x10" and " -0X1f" fall to 0/false through the guarded reads. Finally, an interface-level GetAsInteger on "$10" should throw the exact "Could not convert variant of type (UnicodeString) into type (Integer)" message.